Our queue class keeps objects in a standard double-ended queue, which probably keeps allocating and freeing storage blocks as a busy queue slides forward. The queue should reuse its storage as entries are taken and added. Order, indexed access, insertBefore/insertAfter, remove, contains and clear must behave exactly as before.

Today cQueue holds its entries in a std::deque<cObject*>. Lookups use std::find over its iterators, and insert and erase work through those iterators. pop reads front() and then calls pop_front(). clear swaps the contents into a local deque before disposing of each object. For a queue that is constantly pushed at the back and popped at the front, a deque probably keeps churning its blocks. I want a growable ring of pointers, ObjectRing, instead: popping only advances the start, and storage grows when the ring is full. It must support index-based find (returning size() when nothing matches), insert and erase at an index, pop_front, swap, operator[] and const iteration. The public const_iterator typedef then follows the ring, so callers that iterate a queue still need a look.

The edge cases are mostly in index handling. get must keep returning null for a negative index and for i equal to length(), with a cast to size_t once the bounds check has passed. insertAfter on the last element has to append through insert(size). clear keeps the swap-then-dispose order. The test should drive the ring through many rounds where more goes in than comes out, so it both wraps and grows. Along the way it should mix in insertBefore, insertAfter and remove, compare each round against a plain vector model, and check that clear leaves the live message count where it started.